Errors that no script catches only reach the debugger output or the trace output. They never reach the saver's error log. The location in the message also doesn't match how people read file positions. Uncaught errors should be logged where users can find them, with a readable "FILE:LINE: " prefix.

Today the Engine struct has a trace output (traceOutput and traceData) but nowhere else to send an error that no script caught. The runner's reportFailure adds " (name:line+1)" on its own and writes only to OutputDebugStringA. The handler path writes a prefixed line to the trace output. I want one place that writes uncaught-error text, so I'm giving Engine a second sink, failureReport with failureReportData, that takes the same callback type as traceOutput. I'm also adding a failurePlace function pointer that returns "FILE:LINE: " for the last failed run.

The engine can't compute the location itself, because the line records belong to the script host. So the host installs failurePlace in createScriptHost, and the engine only calls it if it is set. I'm adding the hostFunctions vector alongside hostClasses, kept in registration order, and defineHostFunctions fills it. The runner hooks the sink to the process's RunLog when one is set. Tests should check three things: a null failureReport logs nothing, an uncaught error reaches both sinks exactly once, and lines are counted from 1.